The best print mode is offered today only as one more choice of the print-quality option. Users want it as a separate on/off switch that gives the finest, slowest output whatever quality they picked. The job log line should also show paper and media by their readable labels.

Right now planPage takes the quality from the header. If it is nonzero, it checks it, casts quality - 1 into kzp_quality and resolves the plan. The best mode is reachable only through that same quality number. The PPD side is moving the best mode out into a FinestQuality option, which writes 1 into cupsInteger slot kFinestSlot. So planPage has to read that slot. When it is 1, the quality becomes KZP_QUALITY_BEST, and the resolve step must run even if quality is 0. Otherwise a job with no explicit quality would skip resolve and ignore the switch. The resolution is already set by the option's page-device code, so resolve should agree with it.

The INFO line in printPage wants labels, not PWG and media names. So PagePlan keeps the kzp_paper and kzp_media pointers that planPage has already looked up, and planPage fills them in. The test sets cupsInteger[2] to 1 and checks that the plan's quality is KZP_QUALITY_BEST.